The histogram and overview tool windows report drags, clicks and closing through single std::function callback members. Only one listener can hook in, and the wiring doesn't match the rest of the Qt code. These windows should announce those events as proper Qt signals, so any number of receivers can connect.

Today THistogramWindow::DragTo builds a copy of levels_, overwrites the lower or upper level with the value under the mouse, and hands it to OnLevelsDragged if that is set. closeEvent calls OnClosed after QWidget::closeEvent, again only if set. The overview window works the same way with OnCentreOn and OnClosed. The std::function members allow one listener each and need a null check at every call site. Qt's signal mechanism already fits this. So I make both classes Q_OBJECT, declare levelsDragged(DisplayLevels), centreOnRequested(QPointF) and closed() as signals, and replace the guarded calls with emit. Emitting with no connections does nothing, so the null checks can go. In the overview window, CentreOn still returns early on an empty picture.

The owner code that assigns these members probably needs to switch to connect() calls, and I still need to check that. Because levelsDragged is a signal, DisplayLevels might also need registering as a metatype if it is ever connected across threads or queued. The functional include can drop out of both headers. A test should check that a drag emits levelsDragged once, with only the dragged level changed and the other left as it was. It should also check that closing the window emits closed.